Filling the edge of the current layer copies the whole layer's tiles before the fill so that undo can work out which cells changed. On large maps that full copy and compare is wasteful. The undo record for an edge fill should cost only as much as the edge itself, and undo should still restore exactly the cells the fill changed.

Today fillEdgeOfCurrentLayer copies layer->tiles into `before`, runs fillEdge, and passes the copy to LayerChanges::noteChangedLayer. That function calls noteDifferences, which walks every cell of the layer looking for runs that differ. So the cost of both memory and time follows the layer size, even though only the outer ring can change. The fill only ever writes four known blocks, so I can note those blocks' current tiles before the fill, run it, and then trim the notes with keepChangedOnly. That cost follows the ring size. I'll pull a noteBlock helper out of blockRecord, and have fillEdge expose its ring as edgeBlocks so the recorder and the fill use the same blocks. I'll add recordBlocksChange, which takes the blocks and the change as a callback, in place of LayerChanges.

The left and right columns overlap the top and bottom rows at the corners. A corner gets noted twice, but restoreCells applies notes newest first, so the oldest tile wins and that is fine. noteBlock already clips to the layer, which covers 1-wide or 1-tall layers. Once nothing else uses noteDifferences, I'll remove it from the source and the header. A test should fill the edge on a layer whose ring is partly the brush tile already. Undo should then restore every cell, corners included, and the record should hold only the cells that changed.